After the machine sleeps, or whenever the path's liveness is in doubt, the tunnel has no way to make the WireGuard engine handshake right away. Initiations are rate-limited to one per rekey timeout, so a stale session lingers. The tunnel's recovery logic needs to ask each peer for a fresh handshake at once, without the caller blocking on a stalled transport.

Today InitiateHandshake takes a bool retry. Every non-retry call, whether from SealForPeer, HandleTransport or the fresh branch in TickPeer, returns early when last_initiation_sent is within rekey_timeout. Nothing in the device can force an initiation. I am adding a third kind beside first and retry, so the bool becomes an enum with kFirst, kRetry and kProbe. A probe skips the rekey-timeout gate but otherwise follows the first-initiation path, and retry keeps its current meaning. The public Device interface gets HandshakeNow, which does nothing while the device is down or closed.

A send may block on a stalled transport, so the caller must not send directly. I add an atomic handshake_now_ flag that HandshakeNow sets under timer_mu_ before notifying timer_cv_. TimerLoop wakes on that flag as well as on closed_, exchanges it to false, and probes each peer before TickPeer. Test doubles of Device need the override too. The test should show that on a frozen clock, with the last initiation just sent, HandshakeNow still puts an initiation on the wire, the peer answers it, and data keeps flowing.